When several edits are held in a batch, a following edit is clipped against the length of the text before those held edits apply, not against the text it will actually be applied to. After a held insertion, an edit near the new end gets cut short. After a held deletion, it can reach past the real end. Selection and cursor updates in `replace` and `type` then work from the wrong range. Every edit should be clipped against the text it will really change.

Right now `replaceRange`, `replace` and `type` all clip with `clipped(range, base().size())`. Only later does `replaceRange` flush when `batch_.accepts` rejects the range, meaning its end lies past where the held edits begin. Once that flush happens, the text has a different length from the one used for clipping. `replace` also works out the moved selection ends from that stale range. The fix is to clip against the text as it will be when the edit joins the batch. `textBefore(location + max(length, 0))` probably already gives me that: it should leave the held edits pending when the edit lies wholly before them and flush them otherwise. The `max` covers a negative length.

With that in place, `replaceRange` no longer needs its own `accepts`/flush step, so `accepts` can go. The ordering rule becomes an assertion in `add`. I wrap `replace` and `type` in an `EditSession` as well, since they now may flush before calling `replaceRange`. The empty-edit skip still runs after clipping.

Tests should batch an insertion or deletion and then edit at or beyond the old end. They should check the final text and the returned selection or cursor. One test should also cover an edit wholly before the held ones, to confirm it still joins the batch.